The zrxlibug-cli tool gives no way to ask which version is installed. Its top-level help can only describe subcommands one at a time. Its description also undersells the tool, since it mentions only apply, build and inspect. Users need `--version` and a single help view covering every subcommand's options. The description should also mention preview and undo.

Right now main builds a CLI::App whose description lists only "apply, build and inspect", requires exactly one subcommand, and registers the subcommand handlers such as AddApplyCommand and AddBuildCommand. With require_subcommand(1) in place, running the bare tool with a version request has nothing to answer it. The tool also probably now offers preview and undo, which the description leaves out. I'll use CLI11's built-in set_version_flag instead of a hand-rolled "version" subcommand. A subcommand would count toward require_subcommand and would be one more command to maintain. The built-in flag short-circuits parsing, so the one-subcommand requirement doesn't trigger. The version string comes from a ZRX_VERSION macro in zrx_version.h. That header, and whatever generates it in the build, still needs checking so the macro is a string literal that concatenates with std::string. I'll add set_help_all_flag for the same built-in reason.

Tests should check that `--version` prints "zrxlibug-cli " followed by the version and exits successfully with no subcommand. They should also check that `--help-all` includes the options of the subcommands, for example apply and build.